When the target stores FoxPro's empty date as NULL, `{} IS NULL` comes out as `NULL IS NULL`, which is true. `{} IS NOT NULL` comes out false. In FoxPro the empty date is a value, not .NULL., so these results are backwards and filters return the wrong rows. The conversion should write these tests with FoxPro's outcome: IS NULL false, IS NOT NULL true.

At present, step_date turns the literal into date_literal_text. When the dialect has empty_date_null and that text is "NULL", it calls compare_with_null, which probably handles the comparison forms such as = {}. Nothing looks past the literal for a following IS [NOT] NULL, so the NULL goes straight into a null test and the server answers the opposite of FoxPro. I want to catch that case before compare_with_null runs. I will look at the work copy after the literal and use null_test_length to measure an IS [NOT] NULL there. If one is found, I grow literal.length over it, so the whole test is replaced by one constant: (1=0) for IS NULL and (1=1) for IS NOT NULL. The outcome travels in a member flag, literal_is_null_. The existing replacement and emit path then needs no other change, and the word-separation check still applies to the new text.

One edge case is `d = {} IS NULL`. There the null test belongs to a larger expression, and folding it would change the meaning. So I check the current sink's trimmed text. If it ends with a comparison or arithmetic character, I leave the literal to the old path. Tests should cover ISNULL({}), {} IS NULL, the {:} and {//} spellings, and {/:} IS NOT NULL combined with other conditions. The construct note needs updating to match. The header needs the new member, the method and a forward declaration of DateLiteral.